Pressing Reset in the "Reset files" window copies the template tables over the working hymn deck tables, songs.dbf and songs.dbt. Nothing saves the old song table first, and that table may be someone's only copy of their work. One click wipes it for good. Reset should first back up the song table and its memo to the same backups folder the song merger uses. The window should say beforehand where backups go, and afterwards which files were saved. If there was no song table to save, it should say that too.

Today Button2Click only loops over kResetCopies and calls dbf::CopyFileContents for each pair. The song table's contents are simply replaced. The window has no place to report anything, and its height is fixed; the existing test pins it at 106. The song merger already protects the same table: it backs up the song table before it appends. Probably it does this through the helpers in folders.h and song_backups.h. Reset is the one path that overwrites the table with no safety net.

Rather than write a second copy routine with CopyFileContents, I'll call songmerge::BackUpTable with kBackupFolder and BackupStamp(). That way both forms put backups in one folder with the same naming, and the memo file comes along the same way it does for the merger. I'll take the list of written files it returns and show their bare names, using dbf::ExtractFileName. The backup has to run before the copy loop. If BackUpTable throws, the copies after it never run, so the old table is never lost without a copy. The paths I display go through dbf::NativePath, so the user sees where the files really are rather than the C:\ form used in the code.

For the message I'll add a word-wrapped label, LabelBackup, placed in the space below the buttons. Before any reset it says where backups will go. A helper sets the text, sizes the label with heightForWidth, and resizes the window to end a small margin below the label. A long path can wrap without being cut off and without leaving a blank band. The edge case is a missing songs.dbf. In that case the returned list should be empty. I'll say there was nothing to back up and still carry out the reset, because the reset is still wanted.

The fixed-height assertion in the window test has to go. In its place the test should check three things: the label sits below Button2, it lies inside the window, and the window ends no more than 16 pixels below it. The initial text should name the backups folder. A new test should press Reset and find exactly two files in backups/ that match the old songs.dbf and songs.dbt. It should check that the label lists those two files, and that songs.dbf now equals the template. It should then delete songs.dbf, press Reset again, and expect the "There was no … to back up." text with no message box.